The two private slots in MarkList that keep the check-box marks and the row selection in step are named SelectionToMarks and MarkToSelection, in capitalised style. The class's other members, such as addRow and setMarks, use lower camel case. The names should match the rest of the class so readers aren't tripped up by the mix. Behaviour must stay exactly as it is.

MarkList keeps each row's check box and its selection in step. When itemChanged fires, MarkToSelection selects the changed item if it is checked and deselects it if not. When itemSelectionChanged fires, SelectionToMarks copies the selection back onto the marks. Both return early while m_syncing is set, so neither one's writes retrigger the other. The only problem is the names: they are capitalised, while addRow, setMarks and the other members are lower camel case. I'm renaming them to selectionToMarks and markToSelection. The bodies, the m_syncing guard and the connections stay as they are.

The slots are private and connected with pointer-to-member syntax, so the compiler catches any use I miss. I have to update the declarations in the class header and the two connect calls in the constructor together with the definitions. No string-based SIGNAL/SLOT connections should refer to the old names, but that is worth a quick search. No new test is needed. The existing drive-selection test already clicks rows, presses Space and checks the shown marks, so it pins down the mark and selection syncing through these slots and should pass unchanged. It is also being moved to DialogScript.